The main window appears only on the workspace where it was started, so it disappears whenever the user switches workspaces. It should stay visible on every workspace. Screen readers also get nothing useful from the hinted elements. They should hear each element's hint as plain text, and pictures should be given a name.

In the TForm1 constructor the window is already marked as skipping the taskbar before winId() creates the native window. The platform layer now offers setOnAllWorkspaces, which keeps its state across hide and show the same way skip-taskbar does. So I call it right after setSkipTaskbar, while the window is still unmapped, so the state is in place from the first showing. A test should check that the window is viewable on every workspace, after hiding and showing it again too, and that it still skips the taskbar.

setHint currently only sets the tooltip, through plainTooltip. A screen reader should get the raw hint text, not the tooltip's markup. I turn carriage returns into newlines and use the result as the accessible description. A GlowLabel probably already has text of its own, so only widgets other than GlowLabel also get the hint as their accessible name, since pictures have no name otherwise.